Keyboard users of the menu window expect Return or the keypad Enter to press whichever button has focus and open that button's tool window, as Space already does. Only the focused button should react; no other button or default should fire. This matters for anyone who moves between the menu's buttons without a mouse.

The menu is probably a plain top-level widget rather than a QDialog. If so, QPushButton's autoDefault behaviour, which makes a focused button react to Return, does not apply. Return and keypad Enter would then just propagate and be ignored. Setting autoDefault on the buttons would probably change nothing outside a dialog, so I lean towards handling Return and Enter myself, either in a key handler on the menu or in an event filter on its buttons. The handler would call click() on the focused button, so the same slot that opens the tool modally runs. I need to confirm how Menu is built before choosing.

The test has to cope with the modal opening. A zero-delay timer tied to the tool records whether it became visible and then closes it, so that keyClick returns. It covers both keys: Key_Return on Button1, which opens the calculator, and Key_Enter on Button3, which opens the 3D plot tool. It then checks that the 2D plot window is not visible at the end, so only the focused button acts. The menu must be shown and active first, or setFocus and the key delivery are unreliable.